The painter tests find bytes in stored pictures with bare numbers: 40 for the header, 600 for a true-colour row, 1024 and 4 for the palette. These copy the stored layout by hand, and a test-only table of header offsets repeats what the stored-form code already knows. If the layout changes, the tests point at the wrong bytes and still seem to work. The tests should take every position from the one description of the stored form. Separately, nothing checks that the shared palette keeps the properties the faces and the shading depend on. That check should exist and be tested against real faults.

The test damages stored pictures to show that the painter's checks reject them. clearSite paints one site's rectangle in ground colour by working out each pixel's byte as 40 + (199 - y) * 600 + 3 * x. The fault table flips a palette byte at 40 + 4 * 100, walks the closing picture's pixels from 40 + 1024, and the icon test changes 40 + 4 * 10 + 1. Header fields go through a test-only offset namespace that lists every field's position once more. Each of these encodes a 40-byte header, 200-pixel rows of three bytes with no padding, and a 256-entry palette of four-byte entries. The stored-form code already describes that layout, so the test keeps a second copy that can drift.

I am moving the test onto names from assets/stored_form.h. Header fields come from headerAt, and the offset namespace leaves the test helper header. Pixels in true-colour pictures sit at TrueColourRowsAt plus the flipped row times TrueColourStride plus 3 * x. Palette entries sit at PaletteAt plus PaletteEntryBytes times the index, and indexed pixels start at IndexedRowsAt. The painter's own checkSitesOverPlaces will work the pixel position out the same way, and expectedFor will give image sizes as file size minus the row start. A change in stride or padding then reaches the painter and its tests together.

I am also keeping the literal 199 bounds and the 3 * x step. They stand for the picture's last row and column and for three bytes per true-colour pixel. Replacing those is a separate change, and the clamp to 199 already keeps the site rectangle inside the picture. The row index is now cast to size_t before it is multiplied by the stride. That removes an int product, and the value stays the same because 199 - y is never negative there. Every existing fault case must still damage exactly the bytes it did before: the forest and coast sites, palette entry 100, the green of entry 10, and the indexed pixels after the palette.

The second need is a check for the shared palette. The faces pick colours by value, which finds the first matching entry, so a repeated colour could never be painted. darker() treats black as the outline colour and expects it at entry 0. It breaks ties in grid order, so entries 10 through 245 must each sit on the seven levels 63, 95, …, 255 and run red fastest, then green, then blue. The new check, checkSharedPalette, reports each of these problems in words, the same way the other stored checks do. Whatever else uses it, and whether it should also run when the assets are built, still needs a look.

The test starts by requiring that the palette as made gives no problems at all, so the check's own rules match the real palette. It then applies one fault at a time. Entry 247 gets a copy of entry 180, so only the repeat rule can catch it, since 247 lies outside the grid range. Entries 0 and 1 are swapped, so black is no longer first. Entry 50 has its green raised by one, which puts it off the grid. Entries 20 and 21 are swapped; both stay on the grid but their order breaks.

Each fault must give at least one problem, and the fault's name goes into the failure message. I test for "at least one" rather than an exact list. A single fault can break more than one rule, and the test should stay valid if the wording of a message changes.